The judgement of which ground the points stand for depends on how the scene is turned against the raster. A cell counts only where points lie beyond it both ways along its row and its column, so a rotated scan counts differently from the same scan axis-aligned. A few stray points or a distant scan can also span wide open ground as if it were enclosed. I want that judgement made in the plane: ground the points cover, plus holes they truly enclose, and nothing else. Its memory must be boundable in the plan, because volumes computed from the sections depend on it.

Today the coverage class keeps per-line extents (first and last cell with a point in each row and column), with sparse tables for range minimum and maximum over them. A cell is Enclosed when Beyond holds along its row and its column: points are looked for on both sides within Reach lines, twice the local spacing, widened to the nearest lines that hold points. EnclosedAcross asks only the direction across a line, and Runs and LineExtent hand the sections their runs. The test is axis-bound by construction. A concave shape turned 45 degrees gets different runs than the same shape aligned with the raster. A lone point far out in a row and another in the column are enough to call everything between them enclosed. Whatever "twice the spacing" blurs at an edge shows up in the volume.

I want to replace this with two steps that have no preferred direction. First, each empty cell is covered if it lies within the sealing distance of its nearest point. That distance is read from the spacing of the points around that point, so a gap is sealed only where the points on both its sides are close together. Points that find too few others within the widest window get a seal of zero and cover nothing beyond themselves. Second, a fill from the raster border marks the empty cells it reaches as open. What it cannot reach is a hole the points enclose, bridged as a TIN bridges a pile's unseen top or a pond. Nearest-point distance and a border fill are both linear in cells, so the cost stays predictable. I keep the spacing map by blocks of about a metre, but it now yields a seal and a spacing per block alongside the band. The Sparse flag and the per-line extent tables go.

The per-cell state (hole, filled, sealed, open) fits one byte kept. Building it needs more, so I expose a per-cell bound for the build and for what is kept, plus a Bytes function for a raster of given size and scale. The plan's RasterBytes should probably add that, and also the memory for bridging the hole cells of one family's section lines, which I give a per-cell constant. Seals reach at most kWidestSeal metres, ten. The raster region should then be grown by up to that much where the scans reach beyond the drawn box. Otherwise a box edge would always look like open border, and ground just inside it would be filled from outside.

Sections then need more than runs of counted cells. A run should stand from its first vertex to its last, carried on by up to half the spacing where it continues, and dropped if it has fewer than two vertices. Near points that gave no vertex let a run touching the raster border reach out to them. The vertex picking per line and the bridging across a family's sections, whose constants move here from another file, fit beside the coverage. I declare both here so the bridge can find, in one pass each way over the lines, the nearest points before and after each empty counted cell.

Edge cases: rasters with no points (first and last rows inverted), lines holding no point, a hole touching the border (it is open, correctly), and a scan smaller than the region drawn.

The coverage tests should switch from Enclosed to Counted and drop the sparse expectation. The bay probe must sit beyond the sealing distance of the bay's sides, so it moves a couple of cells deeper in. A rotated-scene test comparing against a TIN whose long-edged triangles are left out should pin down that orientation no longer matters, and the plan test should confirm memory stays within Bytes.